WorkerPool starts every one of its threads in the constructor. A process that only answers an initialize request, or never gets a tool call, still pays for the whole pool. Threads should start only when work needs them, up to the configured bound. Ordering, Drain and size() should keep their meaning as the pool's limit.

Right now the constructor clamps a zero count to one and starts that many threads up front, and size() reports threads_.size(). I want the constructor to store the bound in a const member and only reserve space. Post then starts a new thread when the queue holds more tasks than there are free started threads, as long as fewer than the bound have started. Under the existing mutex that check needs to know how many started threads are running a task. So Run has to count busy threads, incrementing on pop and decrementing before unfinished_ drops. Once a thread starts it stays.

When Post starts a thread it can skip notify_one, because the new thread takes the lock after Post releases it and sees the queue. If the thread fails to start with a system_error, I fall back to the threads already running. If none exist, I rethrow, since nothing would ever run the task. size() should return the bound. Tests should check that no threads exist before the first Post, and that a burst never exceeds the bound. They should also check that FIFO order and Drain still hold.